The same LF-to-CR-LF conversion is written twice: once in the element-output code as WithCrLf and once in the wx control helpers as ToCrLf. Both copies should become one shared conversion so they cannot drift apart and other callers can reuse it.

Right now this file keeps a private WithCrLf in its anonymous namespace. It puts a CR before each LF that does not already follow a CR, so an existing CR LF stays as it is. The wx helper file has ToCrLf with the same loop. The only difference is the reserve hint: text.size()/40 here, /16 there. That affects allocation only, not the output. Keeping two copies invites drift, and the platform text utilities already hold the line helpers such as SplitLines and TrimSpace.

So I declare WithCrLf(std::string_view) in text_util.h, define it next to SplitLines, and delete both private copies. This file includes the header, and the wx file's call switches from ToCrLf to WithCrLf. Taking a string_view still accepts the existing std::string arguments. Any other uses of the local WithCrLf in this file probably still need a check that they resolve to the shared one. A test should pin down a lone LF, an existing CR LF left alone, a leading LF at index 0, and empty input.